When the server answers a resumed download with 416 (range not satisfiable), the partial file stays on disk, so every later attempt asks for the same range and fails the same way. After such a refusal, the next attempt should start from the beginning. A transfer that ends even one byte short of the listed size must also be reported as short.

Today a resume sends a Range request based on the existing part file. If the server rejects that range with 416, the attempt fails but the part file probably stays in place, so the next fetch builds the same Range and never recovers. I want the 416 to count as a failed attempt that also discards the part file. The following fetch then sees no partial data, sends no Range header and downloads all Size bytes. Retrying the range forever or trusting the 416 as "already complete" are the obvious alternatives. Both are wrong: the stored bytes may not match what the server has now, and the md5 check is what proves completeness. The test writes half the content as part(), injects a 416 fault, and expects Done{1, 0} and the part file gone. A second fetch should give Done{0, Size} with an empty range on the last request.

Separately, the short-transfer check should compare the received count exactly against the listed size. A listing of Size + 1 with Size bytes delivered must produce "The server sent 300000 of the 300001 bytes listed" and remain retryable. I add that as a data row next to "shorter than listed" to pin down the off-by-one boundary.